Triangle drawing is moving to several worker threads, each drawing horizontal strips of rows. Each thread must then be able to draw only some rows of a small triangle and produce exactly the pixels a single thread would produce drawing it whole. Today the cell drawing paths, both the reference loop and the grouped fast path, always start interpolating depth, colour and texture coordinates at the triangle's own first covered pixel. A worker starting partway down therefore lands on different rounded values, and its output drifts from the serial result. The outcome wanted is bit-identical output whichever rows a thread draws.

Right now drawCellsGrouped finds the first row with a nonzero mask and starts the Stepper at that row and its lowest set column. It then checks the depth and colour planes over a box whose top is fixed at 0 relative to that start. From there it steps row by row. drawCellsReference leaves its Stepper unstarted and relies on drawCoverageByRows to start it. Either way, the origin of interpolation depends on which rows the caller passed in. If a worker hands over a coverage that begins lower down, the values are evaluated from a different point and round differently.

The fix is to let the caller fix the origin. TriangleCells carries startX and startY, and startY of -1 means "use the coverage's own first pixel". Workers pass the whole triangle's first covered pixel instead. In the grouped path, when startY is at least 0, I start the stepper at (startX, startY). The box then begins at row y - ys rather than 0, so I pass boxTop into planeWithin for depth and each colour channel. The row accumulators for z, u and v also need boxTop times the dy gradients, besides the existing left offset. In the reference path I start the stepper up front when a start is given, so drawCoverageByRows moves from there.

I could instead recompute each row's values from scratch in every worker. That would mean a second evaluation scheme to keep in step with the serial one. Moving a single Stepper is simpler, provided the move depends only on its endpoint. Colours in the Stepper are being changed elsewhere to wrap modulo 2^32 so that a long jump and many small steps agree. Depth and texture deltas are 64-bit products added once, so they should agree as well, though I want to confirm nothing saturates. boxTop is not negative, since y is the first row with a mask and startY lies at or above it. When no start is given, boxTop is 0 and behaviour stays as before.

A test should split a small triangle's coverage at various rows. It should draw each part with the whole triangle's start and compare against one whole draw, byte for byte, for colour and depth. It should cover gouraud and affine textures, depth on and off, and both the grouped and reference paths.